The three preset writers (one preset, the whole device, the output map) are not held to one rule for what the user's chosen name turns out to be. A symbolic link should be written through to the file it names, whether that file exists yet or not, and the link should stay a link. A FIFO, a folder or a link into a missing folder should be refused at once with a reason, never hang and never be replaced. The output map path does not check this today. Tests need to cover every writer against every kind of name.

Saving the output map hands the chosen path straight to QSaveFile, with no look at what the name is. ReplaceFile, which the other writers probably go through, resolves the path with WriteTarget. It refuses an existing target that is not a regular file, and it reports a missing folder only after the temp file fails to open. I plan to move these checks into a shared WritableTarget that both paths call. Each writer then needs a test proving it writes through a link, refuses what is not a file, and leaves the name itself alone. The reader tests already rely on the shared test header, with UnusualPath and ExpectNoWait, so the writer fixtures belong there too.

I want one helper that builds a full set of names in a given folder with a given extension. The set is a live link, a dangling link, a link into a folder that does not exist, a FIFO and a folder. Each entry carries its link target, if it has one, and the reason it should be refused, if it should be. The writers share one temp directory and two of them share the ".jssh" extension, so a static serial number goes into every name to keep the sets from colliding. The live link's target is filled with "old" first. A successful write must leave more than those three bytes, which shows the file was really written over. The dangling link points at a target that is not there yet, so a successful write has to create it.

The expected reasons have to match WritableTarget word for word. "The folder X does not exist" names the missing folder, built from root, "/gone" and the serial. "A named pipe (FIFO), not a file" and "A folder, not a file" probably come from NotAFile. Path() turns an entry into an UnusualPath and flags the FIFO case, so ExpectNoWait can play the other end if a writer does block. The header gains cstdio for fopen.

Leaving the name as it was needs its own check. An Unchanged object calls lstat on the name up front and later confirms that the inode and the file type are the same. A writer that renames a temp file over the link would fail the inode check, and one that turns the link into a regular file would fail the mode check. The test then asserts that written is true exactly when no reason is expected, that the name is unchanged, and either that the link's file holds more than three bytes or that the message box reads the writer's prefix followed by the reason.